A wrong server password is only recognised by matching the text of the server's error message. That breaks when the server answers in another language, and the login prompt then never asks again. A refused password should be told apart from any other failed connection reliably, and tests should check this by error kind.

Today the test checks a wrong password in two steps. It expects DbError::Kind::OpenFailed, the same kind as any other failure to open, and then asks IsServerPasswordError to inspect e.detail(). The unreachable-port case likewise only asserts that the detail text does not look like a password error. The startup login code relies on the same text check to decide whether to show the password dialog again. Matching message text is fragile across server locales. The fix is to have the opening code classify the failure itself, from libpq's own answer, and throw a distinct kind, PasswordRefused.

In the test, the wrong-password case should now expect PasswordRefused and nothing more. The check that the wrong password "Wr0ngPw" never appears in fullText() stays. The case of a server that does not listen on port 1 should assert OpenFailed outright, which pins down that a dead host is not mistaken for a refused password. The login window must switch to the kind as well. Other callers of IsServerPasswordError probably need a look.